The Figure 11 strip-section tests do not yet cover several layouts that real boring logs produce. Missing are borings that carry a second label (rig, water strike, standpipe), names drawn larger than 10 points, and long descriptive names whose code and number come last ("… CPT 14"), including two names that differ only in that number. Also missing are deep holes with many samples standing near shallow pits. These layouts are where name and parameter-group placement is most likely to break. The suite should build them, draw them on letter and tabloid pages, and check them like the existing strips.

Every strip the placement test draws comes from `stripFromPlans`. A `StripPlan` gives a name, a chainage and a depth. The loop places samples every 1.5 m, starting at 1.0 m (0.5 m for a pit), and stops when a sample's top plus 0.45 would pass the bottom. `fillNamedStripCross` then hands the borings to `fillStripCrossTitled` with the Section B-B' titles. Nothing can set a boring's second label or the point size of the names. A hole can only have as many samples as 1.5 m steps fit, so a 28 m hole gets about eighteen and never exactly twenty. None of the fixtures has a name whose identifier sits at its end. The new name-cutting tests rely on such names, because a cut name must now keep the code and number that identify the boring, not just avoid matching another name.

For sample counts I am adding a `samples` field to `StripPlan`, defaulting to 0. With 0, the pitch stays at 1.5 and the loop runs until the depth check stops it, so existing fixtures come out the same. With more than one sample, the pitch is (depth − 1.5) / (samples − 1). For a borehole this puts the last top at depth − 0.5, and its top plus 0.45 lands 0.05 above the bottom, so the depth check keeps it and exactly `samples` come out. A pit starts at 0.5 and ends a metre short of the bottom, which is acceptable. With exactly one sample, the pitch falls back to 1.5 and the loop bound stops after k = 0. I considered letting each plan pass explicit sample tops, but a count is all these strips need and it keeps the plan lists readable.

The second label belongs on `NamedStripBoring`, next to `labelBelow`. A new fixture, `secondLabelStripBorings`, takes the 14-boring strip and gives every third boring one of five realistic labels. `fillNamedStripCross` writes each boring's label into `CrossBorTable[n + 1][CrossField::SecondLabel]`; row 0 is probably the header. It also gains a `namePoints` argument that defaults to "10" and sets `CrossOptions[9]` after the fill. Setting it unconditionally means every existing call now writes "10" and an empty second label. I still need to check that `fillStripCrossTitled` already leaves "10" there and that an empty second label draws nothing, or the older strips will shift.

The identifier-last names go in a static list so that the test can also ask `identifierOf` about them. The list has six names from 40 to 85 characters, with CPT 14 and CPT 15 alike except for their number, mixed with short BH/TP/WS names on a strip running from chainage 8 to 292 m. The deep-hole fixture alternates 25–30 m holes of 20 samples with pits and window samples 30–60 m along the line. This crowds the deep holes' parameter groups against short neighbours that cannot take them.

The test file's header comment needs updating to list the three new strips and the changed rules. Its old cut-name rule, "nor the first word alone", gives way to "keeps the code and number that identify the boring". A group left out together with its name must be named along with it in the note. The placement code, which already computes columns and now includes `BoringNames.h`, has to meet these checks. That work belongs in other files.

The test should pin down several things. Every name on the identifier strip that is cut still ends with its identifier, after the cut mark, and begins with a true prefix of the name. CPT 14 and CPT 15 never read alike. Second labels do not push names off their columns at 12 points. Each deep hole's twenty N values are found and grouped at its own column rather than a pit's. Any group that finds no room is named in the note once.